Windows and menus each keep their own hand-rolled slot bookkeeping: a generation and alive flag per slot, a separate free list, and handles built and split by hand. Timers, queued messages and paint DCs store a bare index plus generation and repeat the same staleness check. The GDI objects and DCs already go through the shared handle table. Windows and menus should go through it too, so there is one way to issue, look up and retire a handle. A destroyed window's or menu's handle must still be rejected, even after its slot is reused.

Today `Create` pops an index from `freeWindows` or appends a new `std::unique_ptr<WindowSlot>`. It stamps `generation` from `NextGeneration()` and sets `alive`. `Find` calls `SplitHandle`, bounds-checks the index and compares `alive` and `generation`. Menus repeat this pattern with `menus`, `freeMenus`, `MenuOf` and `MenuHandle`, and a window keeps its menu as an index plus `menuGeneration`. Timers, `QueuedMessage` and `DcSlot` each carry a window index and a generation. `PumpOne`'s `live` lambda and `Draw` both redo the same check. The logic is the same as `HandleTable`'s `Add`/`Find`/`Remove`, just copied by hand in several places.

The plan is to make `windows` a `HandleTable<WindowSlot, Tag::Window, true>` and `menus` a `HandleTable<MenuSlot, Tag::Menu>`. I can then drop `generation` and `alive` from both slot types. Timers, queued messages and DC slots store the `HWND` itself. Since the handle value already encodes index and generation, `Find(m.window)` replaces every hand-written check. `WindowSlot::menu` becomes an `HMENU`, and `MenuOf` becomes a one-line `menus.Find`. `MenuHandle` goes away, and the non-client inset test becomes `w.menu != nullptr`. `MessageRing::RemoveWindow` takes an `HWND`, and `Destroy` filters timers and both rings by handle.

Window slots must not move. Handlers keep a `WindowSlot&` across `Send`, and a handler can create windows, which grows the table. That is why the table used `unique_ptr` slots, and why it needs the stable variant. `HandleTable`'s stable mode currently uses a `std::deque`. Indexing a deque costs a division, and the table's own comment about `count_` says it is kept to spare lookups a division. So I'll change the stable storage to a vector of `unique_ptr<Entry>` behind an `At` accessor. That keeps addresses fixed and makes a lookup one indirection. The non-stable GDI, DC and menu tables stay plain vectors. Menus don't need stability because nothing holds a `MenuSlot&` across a message.

In `Destroy`, the ordering needs care. I look up the index with `windows.Find(hwnd, index)` and call `Remove`, then erase the index from `order`. After that, `w->info.object` is still read through `w`. That works because `Remove` only zeroes the entry's handle and pushes the index on the free list; the slot memory stays. The old code also freed the index before this point, so reuse timing is unchanged. For the menu, I clear the items, then remove the entry using the index from `menus.Find(w->menu, menuIndex)`, and reset `w->menu` to null.

Matching timers by full handle rather than by index is slightly stricter in `RunningTimers` and `TimerDue`. But `Destroy` already erases a window's timers, so no old-generation timer should survive to make a difference. The `live` lambda now relies only on `Find`, which rejects stale generations the same way as before. `NewDc` and `BeginPaint` need their `dc.window` handling changed to store the handle, and `Draw` needs to look the window up through `Find`. Other code that reads `windows[i]` through `->` has to switch to `.`, since `operator[]` now returns the slot itself.

Tests should pin down stale-handle rejection after slot reuse. Create a window, destroy it, and create another that takes the same slot. The old `HWND` must not be found. Messages posted to it must not be delivered, and its timers must neither fire nor be listed. Its menu must not be returned by `Menu`, and drawing through a paint DC opened for it must be dropped. A test should also check that creating windows from inside a handler leaves the caller's `WindowSlot` reference valid. Finally, a window with a menu should still get the menu inset in its client rect.